The module tabs (current board, KV8, barometer and IMU) each carry their own copy of the same plumbing: the controller pointer and session key, a panel clock plus the clock-replacement method, creation of the live plot view inside a group box, and a show-event handler that refreshes the plot. The duplication should go, with one shared place for that behaviour, so that the tabs stay consistent and a fix made once applies to all of them.

Today CurrentBoardWidget derives from QWidget and panels::DevicePanel. It stores m_controller and m_sessionKey, owns a panels::PanelClock, and has a setClockSource that swaps the clock source and then calls restartThrottles. In its constructor it creates a vlp::PlotView and puts it into _gbLiveData through panels::installPlotView, and its showEvent calls refresh and update on the plot view. KV8TabWidget, BaroWidget and IMUTabWidget have the same code almost line for line. I'll move all of it into a panels::ModulePanel base that takes the controller and session key, owns the clock and the plot view, provides installPlots(groupBox), setClockSource, the show-event refresh and a plotView accessor, and declares restartThrottles as virtual.

A free helper would not be enough. setClockSource has to call back into each widget's own throttle reset, so restartThrottles becomes an override, and each subclass keeps only its own ThrottleStamp members. The CurrentBoard layout member had a different name, m_liveDataLayout, so I need to check that nothing still uses it once the base owns the layout. The base probably has to create m_plotView before the subclass calls setKeyToggleEnabled or adds traces, and installPlots does that. Because the base constructor runs before the subclass is complete, the base must not call restartThrottles there, which is why each widget still calls it itself. Tests should check that a panel shows its plot after installPlots, that setClockSource restarts that widget's throttles, and that showing a tab refreshes its plot.